An edit or list box with a single border but the 3-D look turned off (Ctl3D false) should draw a flat, plain one-line box, as the classic controls do. Today such a control on the Qt side shows either the sunken panel or no frame at all. This is a visible mismatch with the expected look.

Right now ApplyEditParams sets the scroll area's frame from params.ClientEdge alone. When it is true the area gets WinPanel | Sunken, and otherwise NoFrame. The edit controls now split bsSingle into two cases. ClientEdge is set only when Ctl3D is on, and a separate Border flag is set when Ctl3D is off. If I leave this function alone, a flat single-bordered edit loses its border completely. So the frame choice needs a third branch: ClientEdge keeps the sunken WinPanel, Border gives Box | Plain, and NoFrame is used only when neither is set.

ClientEdge should come first, in case both flags are ever set. The list box side fills Border the same way, so its frame handling probably needs the same mapping. That still needs a look. A test should build an edit with bsSingle, flip Ctl3D, and check the frame shape and shadow each time. It should also check that bsNone still gives NoFrame.